The regex cache tests are spread thinner than they need to be. One test checks that a valid expression compiles once, however often it is used. A second checks that an expression which fails to compile is remembered and gives no warning. They cover the same promise and repeat the setup. Both behaviours should be checked in a single, tighter test, without weakening what is asserted. This keeps the suite lean as other test files are trimmed the same way.

Today eachExpressionIsCompiledOnce builds a regex rule from the pattern padded with leading spaces and a trailing newline. It matches that rule fifty times, then checks that the rule is valid and that a rule built from the bare pattern is also valid. Finally it expects regexCache().compilationCount() to have risen by exactly one. The padded and bare forms share one compilation, so the cache probably trims the pattern. failedCompilationIsRememberedAndSilent does the same for "[unclosed". It runs QTest::failOnWarning with a catch-all pattern, matches twice, checks isValid is false, and expects one compilation.

I want one test that holds both rules. failOnWarning has to be armed before either rule is built, so any warning from compiling either one fails the test. Inside the same loop, the valid rule must match and the unclosed one must never match. After the loop, the valid rule must be valid and the broken one invalid. The bare pattern must still resolve to the already-compiled entry. The count then rises by exactly two: one for the good expression and one for the failed expression, which is cached and not retried. The loop now runs the failing match fifty times instead of twice, which pins the "remembered" part more firmly.

A comment above the test states the promise: an expression is compiled once however often it is used, and so is one that fails to compile, silently. Nothing outside this test needs to change.